Listing MIDI output ports on Linux reports a failure when it shouldn't. Without a running JACK server, RtMidi often raises no error for JACK and just returns no ports, so that reason is lost. But when ALSA answers fine and only JACK is missing, an error string still comes back. An empty list from a system that could be asked should count as empty, not as failure. An error should appear only when no system could be asked at all, and it should say why, including that JACK has no server.

Today Enumerate walks the compiled APIs and keeps only LINUX_ALSA and UNIX_JACK. For each one it builds a quiet RtMidiOut and collects the port names. Any RtMidiError it catches is appended straight into the caller's error string. This has two problems. First, a missing JACK server often produces no exception, only zero ports, so the user never learns why JACK showed nothing. Second, a JACK failure sets the error even when ALSA answered fine, so a working setup looks broken.

My plan is to probe JACK before asking RtMidi. I open a client with JackNoStartServer, so the probe never starts a server, and close it at once. I call QuietJack first so JACK's own chatter stays off stderr. When there is no server I note "JACK: no server" and skip that API. Failures go into a local reasons string, still joined with "; ". A flag, asked, records whether any API returned a port count. Only when none did is error set to the reasons. I count a port count of zero as asked, so an empty ALSA list with JACK down gives an empty result and no error. One thing to check: if the caller passes in an error string that is already filled, it is now overwritten or left alone rather than appended to. Tests should cover three cases: ALSA OK with JACK down gives no error; JACK down with ALSA throwing gives both reasons in the error; zero ports from ALSA alone gives no error.